When one scheduled entry follows another with no pause, the second is handled badly today. Its station is not contacted until the first recording is over, so a station that is slow to answer makes the second file start late, and the first may run past the second's start because its end is timed on a different clock than the second's start. An entry that follows another should have its station ready before the first ends, the first should finish exactly at the boundary, and the second's file should begin at its own start and last its full length.

The scheduler keeps a single run_ today. Preparation ahead of a start lives in that one run, told apart by its started and ready flags: ReadyNow means run_ is ready but not started, and RunningId is empty until the start comes. While the first entry records, the slot is taken, so nothing can connect to the second entry's station. Only once the first finishes can the second be prepared. That is too late for any station that takes a moment to answer, and nothing is ever recorded late.

There is a second, quieter cause. The running entry's end is measured on the steady clock from its own start, while the next entry's start is a wall-clock time. The two drift apart. If the steady clock lags, the first entry's end is still a little in the future when the wall clock reaches the second's start, and the handover slips by that much. I add a small tolerance, kHandOverSlackMs: at the next entry's wall-clock start, the running one ends if its own steady end is at most that far away. I do not switch the whole schedule to one clock, because starts must follow the user's wall-clock times and lengths must follow real elapsed time.

Rather than a queue of runs, I add a second slot, next_, beside run_. next_ is what is being prepared. StartWriting promotes it to run_ at its start, and PrepareFollowing fills next_ while run_ still records. Only one entry can follow directly, so two slots are enough. The public accessors change to match. Running is true if either slot is occupied, ReadyNow reports next_, RunningId reports run_ directly, and RunningFile falls back to next_. Try and OnUnreachable take the run they concern. Recording signals can now come from either slot, so RunOf has to map a recording back to its own run. Otherwise the second station's connect or failure would be credited to the first. The retry during the first minute, the notifications, and the sleep inhibitor across the boundary all still need a look. The order at the boundary matters: finish the first, then begin the second.

The unit test builds two 60-second entries back to back. It checks that a second recording is made ten seconds before the boundary, that ReadyNow holds while RunningId is still the first, and that a wall jump of 10 s with only 9.2 s of steady time ends the first exactly at the second's start. The second must be running, with its file begun at that steady instant. To pin the order, the fake recording logs "record"/"finish" by file name. The log must read record first, finish first, record second, and the titles must be start, done, start. After that, the second's length counts from its own start: it still records at 59999 ms and is Done one millisecond later, with nothing running and the wake lock released.

Alongside the unit test, a real-stream test uses a slow second station. It checks that the second file begins within 100 ms of its start and that both files hold about 4 s of unbroken tone.